Saving a bank overwrites the bank file even when that file is marked read-only. The save writes a temporary file and renames it over the bank, and the rename ignores the bank's permissions. A read-only bank should be left untouched, keeping its contents and its permissions, as if it could not be opened for writing. Once write permission is given back, saving should work again.

SaveBankFile checks the name with IsSafeBankFileName. It then deletes whatever sits under the temporary name, writes the new contents to the temporary file and renames that over the bank. A rename needs permission on the directory, not on the file, so a bank marked read-only gets replaced like any other, and the replacement takes new permissions. I want a check in the line-file layer, next to RenameFile, that answers whether a name is a plain file that may not be written. SaveBankFile returns early when it says yes.

The check uses lstat, so a link counts as not read-only, because links in the working folder are replaced, never written through. Missing files and directories also count as not read-only. Looking only at access(W_OK) would fail for root, who may write anything, so I also treat a file as read-only when none of its write bits are set. The tests should cover the following. In the bank test, a read-only bank keeps its bytes and permissions, no .tmp file is left behind, and nothing is added to sound.Words(). Once owner write permission is added back, the next save writes the three entries. A smaller line-file test covers the plain file, the symlink, a missing name, and ".".